When the user switches the program language, the navigator panel keeps its old state. Its captions, the trading tree and the options tree stay as they were and are not rebuilt from current data. Also, the three-minute chart button does nothing useful when that interval is disabled. It should tell the user that the interval is not yet supported by the charting service, and only in that case. Both gaps leave the navigator stale or confusing.

Today the left tool window calls Localize once in its constructor and never again. Nothing reacts when the dictionaries switch language, so the trading tree built by BuildNavigatorTree and the options tree keep whatever they had. I plan to register a language-changed callback on Dictionarys() in the constructor and clear it in the destructor, so a dead window is never called. The handler, LanguageChanged, reloads the program options from the defaults file and the language's properties file. It reports load exceptions in a message box instead of throwing, relocalizes the option tree, re-runs Localize, localizes every managed window and rebuilds the navigator tree. A full rebuild is simpler than patching captions node by node, and it also picks up changed instrument data. For the M3 toolbar action I connect a handler that shows the apology box only when IntervalFlag(IntervalRow(3)) is off. In passing, nodes without a picture get a transparent 16x16 icon so their captions line up with their siblings.

The tests pin both behaviours down. The first starts with three chart branches under Charts, clears the instrument container and calls LanguageChanged. It then expects the Charts node to still exist with no children, and the options tree to exist with two rows. The second installs a message box handler that records the texts and triggers the M3 action once with the interval off and once after SetIntervalFlag(3). It expects exactly one box with the apology text.